The game shows no cook and the camera never moves: keys and mouse buttons only toggle settings, and nothing places the camera each frame. The input handling should drive the cook's and the camera's key tables. The camera should follow behind the cook, or fly free in god mode, so the game can actually be played.

Right now InputHandler takes only the window. onKey runs the feature-key table on a press, and onMouseMove accumulates yaw and pitch that nothing consumes. In Game, the mouse-button callback drops the event, and Game::update is empty. To make the cook and camera react, the handler needs the camera and the MainCharacter. It inverts their key tables on every press and release, which keeps a key held down between the two as long as they alternate. Each frame it feeds the pending yaw to the cook, updates him and orbits the camera behind him. In god mode it only aims the free camera. I'm also accepting the shader so the constructor fits the game's wiring, though it goes unused.

The constructor therefore takes four arguments, and the tests must pass nullptr for the shader, camera and cook. Every use of the camera or cook inside invertKeyTables and onMouseButton is null-guarded. That keeps the existing key and mouse-look tests valid, including the Escape/F3 test with a real window. Those tests should still pin down only the stdout announcements and the yaw/pitch handling. update() does dereference the camera and cook without a check, so the tests must not call it with nullptrs.